Taking a process snapshot is slower than it should be. Every listing reads each process's /proc stat file with stream-based parsing that builds a string for every field. It also works out the machine's drive C: again for each process's image path, and it walks every process's thread directory even when the caller asked only for processes. On a busy host this makes process enumeration noticeably sluggish. Listings should cost much less, while reporting the same processes, parents, names, image paths and thread counts. Malformed or vanished processes should still be left out.

Today ReadStat opens /proc/<pid>/stat with an ifstream and reads a line. It copies everything after the last ')' into an istringstream and pushes each whitespace-separated field into a vector of strings. It then converts the parent pid, thread count and start time with stoul/stoull inside a try block. MachinePath, for any host path that WindowsPath does not map, calls weakly_canonical on CurrentMachine().DriveC() before doing the lexical relative-path work. ReadProcesses calls ReadFromProc once per pid, and ReadFromProc does all of this and always calls ListThreads. A full listing therefore pays, per process, for stream setup, many small allocations, a filesystem canonicalisation and a directory walk.

For ReadStat I'll do one open/read into a 1024-byte stack buffer and parse it as a string_view. The fields I need run up to starttime, field 22, which comes early in the line, so it probably sits well inside that buffer. I still find '(' first and ')' last with rfind, so a command name that contains spaces or parentheses still works. I split the remainder on spaces and newlines into the first 20 views, which also takes care of the trailing newline. I parse with from_chars and require it to consume the whole field, so something like "12x" is rejected, where stoul would have read it as 12. Fewer than 20 fields, an open failure or an empty read gives nullopt, as before. Each field view is non-empty by construction, so taking fields[0][0] for the state is fine.

For drive C:, I considered caching the canonical path globally. But the current machine can change between listings, and a stale cache would quietly misplace paths. Resolving it once per listing is enough. I'll pull the lexical mapping into a helper, BelowDriveC, and expose CanonicalDriveC. I'll add a MachinePath overload that takes the already-resolved root. The single-argument MachinePath keeps its behaviour by composing the same pieces. ReadProcesses resolves the root once. If that fails, it passes nullopt, and ReadFromProc falls back to the one-argument form, so each process gets the old per-call behaviour.

For threads, the stat file already carries num_threads. ProcessRecord gets a threadCount field taken from stat. ReadProcesses gains a withThreads flag, defaulting to true so existing callers keep full thread lists. ReadProcess always passes true. When threads are listed, threadCount is reset to the list's size so the two never disagree. The scripted test source has no stat file, so ScriptedList fills threadCount from threadIds. CreateToolhelp32Snapshot asks for threads only when TH32CS_SNAPTHREAD is set. Wherever a process entry reports its thread count, it should probably read threadCount rather than threadIds.size(), and that still needs a look. Otherwise a process-only snapshot would report zero threads.

Edge cases to keep in mind: a host path exactly at drive C: must still map to "C:\", and a path outside it must give nullopt with either overload. A process that exits between listing and reading just drops out, as now. The threadCount from stat and the length of a later thread listing can differ slightly for a live process, which is acceptable.

Tests should cover several things. ReadStat should handle a command name containing ") (" and spaces, and reject a non-numeric parent pid. MachinePath with and without a precomputed root should give identical results for paths inside, at the root of, and outside drive C:. A process-only snapshot should still report non-zero thread counts, and a scripted list should report counts matching its thread ids.